When the core table file named quillet.ini is something other than a plain file, the program misbehaves at startup. If it is a named pipe, the window never comes up until some other process writes to the pipe. If it is a link to an endless device such as /dev/zero, loading never finishes. Only a directory is rejected today. The program should start normally in these cases and treat the table as empty, the same way it treats a directory or an unreadable file. That keeps a bad or hostile path from hanging the application.

CoreTable::load returns an empty CoreTable only when QFileInfo(path).isDir() is true. Anything else goes on to QFile::open and a read. A FIFO blocks inside open for reading until a writer shows up. A symlink to /dev/zero opens fine but never reaches end of file. So the constructor of Quillet, which loads the table, either stalls or reads forever. The directory check is a narrow special case of a broader rule: only a regular file can be trusted to have a finite size and to open without waiting.

I'll change the guard to return the empty table unless QFileInfo(path).isFile(). QFileInfo follows symlinks, so the /dev/zero link is judged by its target, which is not a regular file, and it is refused. Checking isFile before opening is simpler than opening with O_NONBLOCK, or capping how much is read. It also covers both hazards with one condition, and the existing directory case falls out of it for free. There is a small window between the check and the open, but that is acceptable here.

The hostile test table gains a "named pipe" row and an "endless device" row. The setup branch that writes bytes has to be limited to the "file" and "unreadable" kinds, so it no longer creates a regular file for the new kinds. For the pipe I create a FIFO with mkfifo and add a writer thread. This matters because, if the fix ever regressed, the test would otherwise hang instead of failing. The writer loops, trying a nonblocking open for writing. That open only succeeds once a reader holds the pipe. It then writes the record and closes. The thread stops looping once the window has been built, and it is joined right after construction. With the fix in place, nothing ever opens the pipe, so the writer simply stops after started is set. For the endless case I link the path to /dev/zero with QFile::link.

The test should pin down that every kind other than "file" yields a coreCount of exactly 0, not just at most 50. The pipe row carries a valid record on purpose: even though the writer could deliver "@ok 49 0.9", the table must still be empty, which shows the pipe was never read.